Moving a folder's form files can leave them split between two places. Today each kind of file (forms, pages and so on) is moved on its own. Within one kind, a file whose name is already taken, or that cannot be moved, stays behind while its siblings still go. The call also reports success when files matched but nothing actually moved, for example when the target folder is missing. I want a relocation to move every matching file of every kind, or none of them. Its result should mean "everything moved", so a folder is never left half-moved.

`MoveFolderFiles` handles a single extension. It strips trailing separators and lists the matching files. It returns `!files.empty()` when there are none or when the two folders are equivalent. Otherwise it moves each file to its title plus the given extension, and, when `showErrors` is set, calls `ReportUnmoved` for any that `MoveOneFile` could not move, such as a name already taken in the target. It then returns true no matter how many stayed behind. So its result only means "something matched". A missing target folder still yields true, with the file left in place. A taken name leaves the rest of that kind moved and that one file in the old folder, which is exactly the split state users end up with.

`MoveFolderFilesTogether` already does what is wanted. It takes a span of extensions and checks every file before anything moves: the target must be a writable folder, and no new name may collide with an existing entry or with another file of the same move. It reports the first failure when asked, and if a move still fails it puts back the files already moved. Its result means "everything moved, or there was nothing to move, or the folders are one". Rather than keep two functions with the same shape but different promises, I'm removing `MoveFolderFiles` outright. I considered turning it into a one-extension wrapper over the all-or-nothing function, but that would silently change what its return value means for existing callers. It would also still let a caller move kinds one at a time and split a folder across calls. Removing it forces every caller to pass all of its kinds at once, and I still need to look at each call site to make sure it does.

The header comment on `MoveFolderFilesTogether` currently defines itself by reference to `MoveFolderFiles`. It has to stand alone now. It should say that extensions are given with their dot and matched in any case, that each file is named with its title and the extension as given, and that the move is all or none.

Some edge-case results flip. With no match, the old function returned false; the new one returns true because there is nothing to move. The same folder twice still returns true and loses nothing. A missing target folder now returns false, with the file left in place and nothing reported when `showErrors` is off.

The tests should move to `MoveFolderFilesTogether`. One call with both ".crf" and ".fim" should move every match, including "Two Words.CRF" arriving as "Two Words.crf". It should leave "keep.txt" alone and report nothing. The target folder has to be created first, since a missing one now fails the whole move. The edge-case test should pin down the three results above. The taken-name scenario no longer belongs in this test. A conflict under the new function means nothing moves, and that case is probably covered by the existing tests of `MoveFolderFilesTogether`; I'll check before dropping it.